Each tool window's create function, such as the magnifier's, repeats the same opening checks by hand: the output pointer, the image, the image window and the client size. The copies can drift apart in order or error codes. I want every tool window's create function to validate in one consistent order and report failures the same way.

Today RX_magnify_window_create works through its opening checks inline. It pushes RXE_INVALID_POINTER if the output pointer is null, then sets *window to 0. Next it resolves the image with tool_image_enter and the owner window with tool_window_enter. Last, it calls the shared client_size_ok and pushes RXE_PARAMETERS_OUT_OF_LIMITS when a size falls outside 1..65535. Other tool makers probably copy this sequence. I'll fold it into one helper, tool_create_enter, declared in this header. It returns the image window, or null once the first failure has been pushed, and hands back the image record through an out-parameter. Because the helper is then the only caller of client_size_ok, that function can move into an anonymous namespace in the source file and leave the header.

The order has to stay exactly as it is now. The pointer check comes first, so *window is cleared only when the pointer exists. One caveat is that when the pointer is null, *record is never written, so the caller must set the record to nullptr before the call. Any other tool makers should probably switch to the helper as well, but that still needs a look. Tests should check that a null output gives RXE_INVALID_POINTER, that *window is 0 after a later failure, and that sizes of 0 and 65536 are rejected while 1 and 65535 pass.